The error log window ("Fehlermeldungen") lets users type into its text box, so the logged messages can be accidentally changed or deleted. The log should stay exactly as recorded, while users can still select the text and copy it, for example to report an error.

Right now Tfehler builds Memo1 as a plain QPlainTextEdit with no-wrap and both scrollbars always on, so it behaves as an ordinary editor. A stray keystroke or Backspace while the window has focus changes the log, and nothing restores it. The fix is to make Memo1 read-only. I also want to set the text interaction flags explicitly to mouse and keyboard selection. With the keyboard flag, select-all and copy via Ctrl+A and Ctrl+C still work once the widget has focus. I prefer this to swapping in a QLabel or intercepting key events, because it keeps the scrolling, the no-wrap layout and the existing appends.

The existing playback test already opens the error log after a failed start, so I extend it. It focuses Memo1 and sends "x" and Backspace, then checks that the text is unchanged. It then sends Ctrl+A and Ctrl+C and checks that the clipboard holds the whole log. For this, the test's key helper needs to take text and modifiers.